Running `tavik-tool read --help` (or `--help` inside an `-e` command) is treated as a usage error today, or tries to reach a console. Instead it should print that command's usage on standard output and exit successfully, without opening any console. Users need this to discover a command's arguments.

Today main checks every command name with FindCommand and works out whether a link is needed. It then goes on to open the target. A "--help" among a command's words therefore reaches the command itself, which probably rejects it through UsageError with "(usage: ...)" on stderr. That call may also need a port or stub first. I want help handled after every name has been checked but before anything is opened. So I am adding PrintAskedUsage to the command-words header next to SplitCommandWords. It takes an ostream and the parsed command lines, prints "usage: " plus CommandUsage for each line whose later words hold "--help", and returns whether any line did.

CommandUsage has to be split out of UsageError so both can share the text. Searching only from the second word avoids matching a command named "--help". Every name must already be known, because the result of FindCommand is dereferenced. Several -e commands asking for help each print their usage in order, and the others do not run. Tests should compare the exact stdout for every command, with target options present and with a chain of -e commands, and check that stderr is empty and the exit status is 0.